The window-message IDs for the main window are not defined in one place. The operation control header declares several of them as global constants, and other code defines its own local values or uses its own names for messages it posts to the same window. Because nothing shares them, two parts of the program could pick the same number or drift apart without anyone noticing. Every message posted to the main window should come from a single shared, project-wide definition with consistent names, so that operation control, the environment code, the benchmarks and the tests all agree on the IDs.

Today operation control talks to the main window entirely through posted messages. The PostCommand helpers, PostStartWithFiles, PostRestart, PostFactorySettings, CreateEchosounder, NewLayout and SelectUserProfile all post to GetMainWindow(). HandleMessage sends WM_ES_OPERATIONCOMMAND into QueueCommand and WM_ES_EXECUTECOMMAND into ExecuteCommand. StartNext posts the execute message and calls ExecuteCommand directly if PostMessage fails. The IDs it uses, 0x471, 0x472, 0x47C, 0x47F, 0x480 and 0x487, are global constexpr values sitting in the operation control header.

That placement is the problem. Anyone who needs one of these IDs has to include a header that also pulls in the operation dialog values, the replay file list, registry support and more. So other places have invented their own instead. The echogram benchmark keeps a private kUpdate of 0x46E, and the environment code posts with MsgStatus and MsgNewProfile. Nothing checks these against each other for clashes. I want every ID in one small header under base, where the lowest layers can include it cheaply.

I will put them in a namespace, app, rather than leaving them global. The WM_ES_ prefix already looks like the system WM_ names, and a global constant invites the kind of shadowing that CProgramOperation currently works around by writing ::WM_ES_OPERATIONCOMMAND. In this file I qualify every use as app::. CProgramOperation drops the :: qualifier and refers to the names unqualified. That probably works because that code sits inside the namespace or has a using for it, but I still need to confirm which. I also looked at the other option the code suggests, keeping the constants in the operation control header and including it from the environment and benchmark code. I rejected it because it ties unrelated modules to the engine.

While moving the IDs I am bringing the names into line with the rest of the set. The replay messages become WM_ES_SHOWREPLAYBUTTONS and WM_ES_HIDEREPLAYBUTTONS. The environment's status and new-profile messages become WM_ES_STATUSMESSAGE and WM_ES_ENVIRONMENTCHANGED. The benchmark's update message becomes WM_ES_UPDATEALLVIEWS. One detail needs care. The "message 273 77" line in the ordering test is WM_COMMAND, the menu command that PostCommand triggers, so it stays a literal system value and does not move into the shared set. The header that loses the constants has to include the new base header instead, so existing includers still build.

One edge case is whether the numeric values stay the same. The tests build their expected strings with std::to_string of the constant, so they follow whatever the shared header says. That means they would not catch a renumbering. The real guard is that the shared header keeps each value distinct and does not collide with other WM_APP-range messages the main window already handles. I should check that by reading it, not lean on the tests.

The tests should still pin down the behaviour. Operation and execute commands posted to the test window must reach HandleMessage and run one at a time, in the order posted. After a new layout, the show-channel-status message must arrive with wParam 0. A delete-and-restart or factory-settings reset must log the hide-replay-buttons message before the "delete layout" of the restart. Choosing a profile folder must post the update-title message first, ahead of "stopped". The test fixture's window procedure has to filter on the namespaced names, and the benchmark has to send the shared update ID, not its private value.